When the program is started without a usable display, Qt prints its own English messages on standard error and then aborts. This happens with no DISPLAY set, or with DISPLAY pointing at an X server that isn't there. Users of this Italian program get foreign text and an abnormal end, and the program may already have touched the maker's settings folder. The wanted outcome is that the program ends normally with exit status 1, prints exactly one Italian line on standard error, and leaves no settings folder behind.

At present, when the xcb platform cannot connect, Qt's own startup complains in English and aborts the process. That gives a crash-style exit rather than a normal one. The cause is that nothing checks for a display before the Qt application object tries to open the platform plugin. My plan is to check for a reachable display myself, before that point and before any settings work. If there is none, I print one fixed Italian message and return 1. The message lives in a new DisplayCheck header as NoDisplayMessage, so the test can compare against the same text instead of copying it.

Two cases matter. DISPLAY can be missing entirely, or it can name a server nobody runs, such as ":97". Looking only at the variable would miss the second case, so the check has to actually try to reach the server. WAYLAND_DISPLAY also counts: the test removes it and forces QT_QPA_PLATFORM to xcb. That way the result doesn't depend on the developer's session, and only the X path is exercised. Since the check runs before the settings folder is created, makerSettingsFolder() must not exist afterwards.

The test runs the real PROGRAM_EXE with a controlled environment, using private XDG_RUNTIME_DIR and XDG_CONFIG_HOME under the test's paths. It asserts a normal exit with code 1, and that standard error is exactly NoDisplayMessage followed by one newline. The exact match means any stray Qt warning fails the test. It also asserts that no settings folder appears. A 30-second wait guards against a hang.